Importing a bundle turns every entry's `result` object into a parsed tree and then writes it out again as compact text with sorted members. This happens even when the file already holds that exact text, so the work is wasted on large imports. The stored text should be the file's own text when it already has the stored form. Otherwise it should be written as before, so the stored result is the same either way.

Today `bundleItemFromJson` takes only the parsed `SortedJson` entry. It sets `resultJson` from `dumpJson(item["result"])`, builds the body summary, and then nulls the parsed result to free it. The stored text is therefore always a fresh dump. The declaration in this header has to let a caller pass the result object's text as read, as an optional second argument. It defaults to nothing so that existing callers keep compiling unchanged. The implementation can check that text against the sorted compact form and keep it only if it already matches. If not, it falls back to `dumpJson`. The comment should say this.

`BundleEntryChecker::check` needs the same optional parameter. It should pass the text through only when `result` is really an object. Edge cases that need care are members out of order, escapes like `\/` or `\u00e9`, number spellings like `1.50`, `1E2` and `-0`, and repeated members. All of these must give exactly what `dumpJson` would. A test should import such bodies and compare `result_json` and `result_bytes` with a fresh dump.